The opening-balance row of an account is defined separately in the account-opening code and in the account-modification code, and the shape of an account's stored details is duplicated the same way. Both should rely on one shared ledger definition, so the copies cannot drift apart.

This header declares loadOpeningRow, which returns an OpeningRow holding a date, a debit and a credit. The same struct, with the same fields, is also declared in the account-modification header. The modification header likewise carries its own AccountDetails. Two identically named and shaped structs in different namespaces do not convert into each other, so any code that passes an opening row between the two features has to copy it field by field. The fix is to define the struct once, in ledger/AccountDetails.h, and re-export it here with a using-declaration. That keeps the unqualified name OpeningRow working in this namespace, so callers of loadOpeningRow stay as they are.

I prefer the alias to renaming call sites across the project, because existing callers keep compiling unchanged. The ledger definition must keep the same field names and order, because aggregate initialisers probably depend on that order. A test should confirm that loadOpeningRow still returns the earliest "OPENING BALANCE" row when several exist. It should also confirm that the value passes straight into the modification code's showOpening without any conversion.